When the main window is made narrow, the ISO toolbar's "Total Size: …" readout gets squeezed out or clipped, so users lose sight of how big their image is exactly when they need it. The size should stay fully visible down to small widths, giving up the gauge and the fixed capacity note first. Separately, the two status bar panels run together and should look like distinct sunken panels, as in the classic layout.

In BuildToolbars the size row holds size_label_, a progress gauge with a stretch of 1 and a minimum width of 60, and an unnamed "Max. 700M (10G for DVD)" label that keeps its full text width. When the window narrows, the gauge and note probably hold their minimums, so the row cannot shrink further and the total size label is what gets pushed off or clipped. My fix is to drop the gauge's minimum width to 1 so it gives way first. I also give the note a minimum width of 1 so it is cut next, leaving size_label_ with its natural size. Hiding widgets at breakpoints would be more fragile than letting the layout share the space. In BuildViews, selection_panel_ and directory_panel_ are bare QLabels. I'll give both a StyledPanel|Sunken frame and small side margins so they read as two panels.

The test should find the "Total Size: " label in ISOToolBar and resize the window to 800, 560 and 480 wide. At each width it checks that the label is visible and that its rectangle lies inside the toolbar's rect. It should also check that the status bar has exactly two framed QLabels, which ties the frames to those two panels.